Two things go wrong in the STEP export's single-cut path. First, a grid of round pads spaced so tightly that neighbours nearly touch, closer than the cut's fuzzy value, is slow to carve. The cavity walls come out split where the pads almost meet, and their edges are left as loose as the fuzzy value. Second, the check after the cut misses material that a slightly short tool leaves at the far end of a long straight track or pad. Both need fixing: dense footprints should export quickly with clean walls, and leftover material should be reported.

The test file builds a 10 x 10 grid of pads with a fixed size, kPad (0.3 mm), at 0.5 mm pitch. At that size the pads are far apart, so nothing in the suite exercises pads nearer each other than the fuzzy value of the one cut that buildAssembly performs. With a fuzzy cut, two round cavities only a micron apart get fused near their closest point. The shared wall is split there and carries edges with tolerances about as large as the fuzzy value. That is probably also why dense round grids are slow. To reproduce it, I let grid take a size, defaulting to kPad so existing callers are unchanged, and use 0.499 mm round pads, which leaves a micron between neighbours.

For the reference I cut the main part exactly with every volume that collectVolumes returns, using BRepAlgoAPI_Cut with the default tolerances. The new test then expects buildAssembly to still report carvedInOneCut and no failed cavities. It also expects the same volume to within 1e-6, the same face count as the exact cut, and a maximum edge tolerance below 1e-3. The face count is the sharp check: a result split at the near-touch points would have extra faces. The tolerance bound catches loose edges. To make this pass, the exporter side probably has to find pairs of volumes that are closer than the fuzzy value. A bounding-box overlap test can skip pairs that plainly overlap, such as pads under a body, and round solids can be recognised so that a near pair can be handled without the fuzzy value. The details of that fix live in the exporter, not here.

The second issue concerns toolsHoldingMaterial. Today it decides whether a tool still holds material. The comment I am replacing says it uses a copy of a convex tool shrunk about an interior point. A copy shrunk alike in every direction is a poor fit for a long thin prism. Near the far end of a 20 mm track it pulls back by more than a 1 mm stub, so a cut made with a 19 mm track looks clean. A prism-aware check, shrunk along the axis and across it separately, should catch this. On the exporter side that means recognising right prisms, meaning a planar cap plus sides along an axis.

To cover this in the cavity-check test I widen the part to 25 mm so a 20 mm track fits. I add a track built through RoutingManager::createRouteShape, so the real route geometry is used, and a 0.5 x 8 mm pad box. I also turn the pad by 0.3 rad about a vertical axis, so the check cannot rely on alignment with the coordinate axes. The rows are: clean cuts, the track's last millimetre left, and the pad's last 0.25 mm left, both straight and turned.

I replace the boolean "holding" with an expected leftover volume worked out by hand. Where that value is non-negative, I assert it against the actual common of the carved part and the tool. This keeps the fixtures honest: if a fixture does not leave what I think it leaves, the test says so before blaming toolsHoldingMaterial. The skin case leaves less than the fuzzy value, so I mark it negative and skip the volume assertion. A tool should be reported only when the expected volume is positive.

The existing cases keep their meaning. The U-shaped slot and the thin skin still expect no report, and the island still expects one.